The converter runs external tools in the workspace folder, but it is started by that folder's path. If the folder is renamed and another one put under that path before the child starts, the tool runs in the wrong folder. The tool should run in the folder actually held open.

Today RunHidden takes a working directory as a string. It sets it on the QProcess and resolves a bare program name against that path through resolveProgram. Between opening the workspace and starting the child, the path can come to name a different folder, and the child follows the path. We already hold the workspace as a Folder with a descriptor. On POSIX I want the child to fchdir into that descriptor between fork and exec, using setChildProcessModifier. The modifier does only the system call and calls _exit(127) on failure. Windows has no equivalent, so there I fall back to setWorkingDirectory with folder.path().

To share the wait, stderr and kill logic, I move it out of RunHidden into a runAndWait helper. A bare program name found by folder.hasFile becomes "./name", so it resolves after the fchdir instead of against a path. Names containing a slash or backslash stay as they are. The header needs base/safe_file.h. A test should open a folder, rename it, create a fresh empty folder at the old path, and run a shell copied in as tool.exe. The output file has to land in the moved folder, and nothing may appear in the new one.